The test suite has grown heavier than it needs to be. Several data-driven and scenario tests re-check behaviour that other tests or rule tables already cover, or that is expensive to simulate. I want the suite trimmed to the cases that earn their keep, so it runs quicker and is easier to read, while runner output handling and hung-adb stopping stay covered.

In the runner tests, `argumentsReachAdbUnchanged` feeds `runAdbCommand` lists containing spaces, quotes, an empty argument, shell metacharacters and a non-ASCII serial. It then checks that the bench journal records exactly that list. This runs alongside `output`/`output_data` and `hungAdbIsStopped`. The same trimming touches other suites: the unsafe-storage uninstall rows, the phone-beside-a-not-ready-headset cases, the slow-listing click-before-paint case, and the hostile install answers and hundreds-of-devices tests. Comments in the hostile and uninstall tests already point to other owners, such as the storage rule's own table and tst_log/tst_textrules, so those cases are probably duplicated. I drop the slot declarations and their definitions together, including the `_data` companions, so moc and QTest don't look for missing functions.

Before removing the argument pass-through test, I still need to check where verbatim argument delivery is pinned down elsewhere. The removed uninstall test relied on storage text reaching the program unchanged, so both places would otherwise lose it. `output` and `hungAdbIsStopped` stay as they are. After trimming, I need to check which includes, such as `QDir`, `QPushButton` and `<algorithm>` in the hostile file, and which helpers are now unused, and drop them. Then I rerun the remaining tests to confirm the files still build and pass.